Two places turn a llama token into its text with nearly the same code. The sampling chain has its own helper that renders control tokens by their text, the way the grammar engine reads them. MotorLlama::pieza keeps a separate fixed-buffer version with a retry for long pieces, and it renders control tokens as nothing. Having two copies of the same buffer-and-retry logic invites drift. I want one shared routine that both call, with each caller keeping its current handling of control tokens.

In the sampling file, an anonymous-namespace helper, piezaDeGramatica, starts with a 64-byte string and calls llama_token_to_piece with special rendering on. If the call returns a negative length, it resizes to that length and tries again, then trims. The CadenaDeMuestreo constructor uses it to record each token's first byte. MotorLlama::pieza does the same job with a 256-byte stack buffer and special rendering off, and has its own retry path. The two differ only in buffer size and that one flag, so they should be one function.

I'll move the helper out of the anonymous namespace into vkacta and rename it piezaDelToken, adding a bool especiales parameter that goes straight to llama_token_to_piece. I'll declare it in the sampling header, which now needs <string>. The constructor passes true, so the grammar sees the same text as before. MotorLlama::pieza becomes one call with false, keeping its old output. I'll take the parameter as int32_t rather than llama_token so the header doesn't need llama's headers; the vocab is forward-declared there. I'd rather keep this out of MotorLlama, because the sampling chain only has a vocab pointer, not an engine.

Edge cases: a piece longer than 64 bytes goes through the resize-and-retry path. If the second call still fails, the result is empty, which matches the old clamp in pieza. A test should check pieza and the first-byte table against the earlier outputs: a control token gives its text with true and nothing with false, and a long piece comes back whole.